The diagram can be exported as a PNG picture, but nothing checks that the file written actually decodes back to the pixels that were painted. The only existing check compares the file's bytes with our own encoder's output, so a fault shared by both would go unnoticed. The painting and encoding paths are also being reworked to read and fill the bitmap's pixels in place. I want confidence that, across pixel, millimetre and mil sizes, time ranges and monochrome, the PNG decodes exactly to the painted picture, using a palette at 256 colours or fewer and truecolour above that.

One PNG test in this file compares bytes with bytes. RasterIsTheBitmapsPixels reads the file and expects it to equal EncodePng of the raster at kPicturePngLevel. That proves the export uses the encoder, but not that the encoder's output means the right picture. If a row stride, a byte order in the 0x00RRGGBB pixel words, or a palette index were wrong, both sides would agree and the test would pass. The painting path is changing too. FillWhite clears a new bitmap's cairo RGB24 image in place with memset, and may advise huge pages first. WithPixelWords lends the surface's own data and stride to the encoder instead of copying through a pixbuf. That raises the risk of exactly this kind of silent mismatch, so I want an independent decoder, wxImage loading the PNG, to be the judge.

The new test opens two example documents and exports under three sets of dialog answers. The first leaves everything as is. The second asks for 1800 by 900 pixels. The third asks for 4000 by 2500 mils over 0 to 100, in monochrome. After each export I recompute the geometry from doc->m_clipboardOptions with the document's name column width and end of diagram, and repaint with PaintPicture. I write that bitmap with WritePictureFile, decode the file, and compare it pixel for pixel with the bitmap's ConvertToImage. The comparison insists that the decoded image has no alpha, the same size, and identical RGB bytes. Relying on the stored options also checks that the dialog's answers persist.

The palette-or-truecolour choice needs its own pin. The colour type sits at byte 25 of the file, inside the IHDR chunk. A value of 3 means palette and 2 means RGB, and I return -1 for a short file so it fails loudly. Whether a picture has 256 colours or fewer comes from painted.CountColours(256) compared with 256. Ordinary diagrams may well stay under that limit, so I add a final round that paints 512 graded points over the picture with a wxMemoryDC. The points are placed at k modulo the width and k divided by the width, so they wrap onto further rows if the picture is narrow. That guarantees the RGB branch is reached. I record which kinds were seen and require both at the end, so the test cannot quietly pass on one path alone.

Holding the option sets in an array means lambdas of one signature, which needs std::function and so the functional include. The six-field assignment of unit, shown unit, width, height, range and monochrome would otherwise repeat in every lambda. I fold it into an Answer helper and use it in MonochromeRangeAndFailedWrite as well, which keeps that test's values of millimetres, 120 by 60, 0 to 100 and monochrome.

Edge cases worth keeping in mind: monochrome output should fall to a palette, while large pixel sizes exercise the in-place fill over big allocations. On non-GTK3 builds WithPixelWords and FillWhite return false, so the generic path runs. The test should hold either way because it compares against decoded pixels, not against a particular code path.

The helpers PngColourType and SamePixels stay in an anonymous namespace next to the test. The PNG declarations have moved from the bitmap header into png_writer.h and raster_image.h, which that header now includes, so the existing EncodePng calls here should still compile. The remaining includes are worth a check.